The sweep that programs random data and reads it back wrongly fails two parts, so both sit on the known-failing list. On the SX28AC, Program takes only bit 6 of FUSEX from the buffer and keeps the part's own other bits, and the third configuration word is read-only. On the P87LPC762, the register at 0xFD01 holds the lock bits in bits 7-6 and reads 1 in bits 5-0. The sweep should still check the bits these parts really take from the buffer, stop flagging bits the device owns, and take both parts off the known-failing list.

Each row of the not-held table gives, for a device line and a byte range, the bits the device keeps from the buffer. The test helper builds two arrays from it. The held array says which random bits get programmed. The compared array says which bits a Read must give back. A row with held bits makes the test expect every other bit to read 0. A row with an empty mask leaves the byte out of both. The SX28AC row treats the whole range up to 0x1006 as 12-bit words ("FF0F"), which includes FUSEX and the third configuration word. The P87LPC762 has no row for 0xFD01 at all. So the sweep expects random data to come back in bits these parts never take from the buffer. The known-failing notes record the symptoms: 0xFD01 read 0xBF where 0x88 was programmed, and after Erase the word at 0x1002 reads 0xF5 where a new part reads 0xFF.

The cause is that the table can only say "held, otherwise 0" or "ignored". These registers fit neither. The held bits come from the buffer, but the others are the device's own and do not read 0. On the LPC, bits 5-0 read 1. On the SX, FUSEX keeps the part's bits. Making the whole byte held would be false, because Program never writes those bits from the buffer. Making it ignored would stop testing the lock bits and FUSEX bit 6, which are the point of the check.

So I'm adding an optional compared mask to NotHeld. It defaults to empty and is written in the same repeated hex form as held. When a row has held bits and a compared mask, the helper ANDs the compared array with that mask. Bits outside it are left unchecked rather than expected as 0. Because the default is empty, every existing row keeps its current meaning. The hex parsing already exists inline for held. I'll pull it into a small byteMasks helper so both strings go through the same parsing, and the loop repeats each from begin by (i - begin) % size. Like the current loop, it drops an odd trailing character.

For the table, SX28AC becomes three rows. Bytes 0x0 up to 0x1002 stay "FF0F". FUSEX at 0x1002-0x1004 gets held "4000" and compared "4000", so only bit 6 of the low byte is programmed and checked. The third word at 0x1004-0x1006 gets an empty mask, since it is read-only. P87LPC762 gets a one-byte row at 0xFD01 with held "C0" and compared "C0". The recorded numbers fit this: 0x88 and 0xBF agree in bits 7-6. The SX Erase note should probably also clear, because 0xF5 and 0xFF agree in bit 6. Each new row gets a reason string saying why its bits behave this way.

With those rows in place, both known-failing entries come out. Leaving them in would hide the fact that the sweep now passes these parts, or would hide a real fault if it does not.

The test should pin down a few things. A row with a compared mask programs only the held bits and compares only the compared bits. A row without one still expects non-held bits to read 0. An empty held mask still leaves bytes out of both arrays, whatever the compared mask says. The sweep for SX28AC and P87LPC762 should then pass without their known-failing entries.